Reshaping a section currently allocates on the heap every time a console line is built, and it recomputes the sines, cosines and tangent of the diagonal angles for every section point set. Reshaping should avoid heap work and repeated trigonometry on this hot path, without any change in results or console output.

Today BuildSectionPoints, when KeelOverride is not set, asks for Angle(hull, 1) and Angle(hull, 2) and takes std::sin and std::cos of them each call. It also takes Tan of Diagonals[4].Angle for the keel-flat point. All of these depend only on the hull's diagonal angles, which rarely change while a section is solved. Console lines are built by concatenating temporaries into a fresh std::string each time. I will keep the trigonometry in SectionStageState alongside the three angles it came from. A Known flag covers the first use. The values get recomputed whenever any angle differs, so edits to the diagonals still apply. A global or static cache would break if several stage states coexist.

For output I keep a reusable string on the state, clear it and append the parts. Its capacity survives between calls. The other console call sites probably need the same treatment. The parts themselves, std::to_string and FormatFixed, may still allocate, so that needs a look. A test should check that O1 and Points[2] are unchanged, including after an angle changes between calls, and that the console text is identical.